Squad members can't tell today what kind of squad they belong to (defensive, offensive or riding a vehicle), whether they themselves lead a team, or whether a rush is underway. Soldier movement logic needs these answers to pick walk or run speed and search behaviour. The squad record should carry this information and let members query it.

Today the squad record holds only its task, its state, and a tense timer. Members can already ask for the squad's team leader, pass on leader settings, and raise suspicion, but they have nothing to read for squad type, rush state, or leadership of a particular agent. The movement code I'm about to port needs all three. It also compares the squad's state against search states beyond Idle, so I'm adding named constants for SearchArea, MoveSearchInDirection and LookSearchInDirection, plus the AIType values 0 to 2.

I'll add eSquadType, nRushTimer and ptTeamLeader to AISquad, and expose two queries. AISquad_GetSquadType reads the field directly. AISquad_IsTeamLeader is the form callers want, rather than comparing the result of AISquad_GetTeamLeader themselves, because the squad will eventually have two teams. For now it checks one leader slot and returns 0 when the squad or agent is null, or when the slot is empty. AISquad_GetTeamLeader itself still returns null, and whether it should read the new slot needs a look. Anything that builds a squad has to zero the new fields. A test should pin that an empty slot and a null agent both yield 0, that a matching agent yields 1, and that the type reads back as stored.